The first-time setup tests read the password field after the sheet has been dismissed. The sheet is deleted soon after it closes, so such a read can touch a widget that no longer exists and make the tests crash or behave unpredictably. The tests should still confirm that the password is cleared on close, without depending on the sheet outliving its dismissal.

In the form test, the password field is fetched from the sheet, then the close button is clicked, and then `field->text().isEmpty()` is asserted before waiting for the `gone` signal. Clicking close dismisses the sheet, and the sheet is deleted soon after. Whether the field still exists when the assertion runs depends on when that deletion happens. If it has already happened, the test dereferences a dangling pointer. Waiting longer or reordering the checks would not fix this, because the race stays. I want the test to detect deletion safely instead. Holding the field in a `QPointer` gives exactly that: it becomes null when the widget is destroyed. The assertion then accepts either a null pointer or an empty text. That is the honest contract: once the sheet is gone there is nothing left to leak, and while it exists its field must be empty. The `QPointer` header needs including, and the field's declaration probably needs to use it.

In the creation test, the field is fetched while the sheet clearly still exists, before Create is clicked. Here I only spell out the type as a plain `QLineEdit*` and add a comment. The comment says the sheet is deleted after it closes and that the field is read at dismissal, while it still exists. Later reads in that test may still need checking to confirm none of them comes after deletion.